A run that writes the JSON document keeps every match record until the very end, then writes them all out at once. Over thousands of matches, each with its players' counts, these records take far more memory than the text they become. I want each match to go into the document as soon as it is finished, with no pile of records held for the whole run. The document must come out exactly as it does today, in the same order and with the same log file paths. The stats fuzzer must keep checking the matches in the document against what the log says.

Right now the fuzzer's RecordMatches feeds a log through a default MatchRecorder and collects everything with TakeMatches. LLVMFuzzerTestOneInput stores the result in run.matches, and ExpectedDocument builds the expected "matches" array by walking run.matches. Once the recorder stops keeping records, hands each finished one to a callback, and the run carries the matches already written as JSON text, none of that works. run.matches no longer holds records to compare against.

So the fuzzer has to do what AnalyzeLogs now does. It builds the matches text from run.logFiles, appends each collected record in order, and puts the taken text into run.matches before StatsDocument. It also keeps its own copy of the records, and ExpectedDocument takes that vector as a new parameter. I could derive the expectation from the produced text instead, but that would make the oracle depend on the writer it is meant to check. A plain vector of records, turned into JSON by ExpectedMatch, stays independent. Holding them in the fuzzer costs nothing that matters there.

Finishing is the subtle part. The recorder now holds back a match that ended with an Exit, because its score lines still follow. It passes the match on only when a start, a counted line or a "ShutdownGame:" arrives, or when Finish is called. If the log ends while a match's scores are still open, that record goes nowhere unless the fuzzer calls recorder.Finish() after the line loop. Without that call, those matches would drop out of the document and out of the expectation together, and the check would still pass. So the call is required, and the callback must copy the record, since the recorder reuses its held one.

The file index passed to BeginFile (log.size() % 3) can point past run.logFiles. The writer therefore has to be built from run.logFiles after Fill, so it resolves the path the same way ExpectedMatch does, and leaves it out when the index is out of range. What the test pins down is that the parsed document equals the expected one built from the records, in order. That covers every match, including the last one whose scores reach the end of the log, and whether each one has a log path or not. The benchmark probably needs the same rework: it should build the matches text per iteration and pass it in.